The plug-in can deadlock some hosts. When the user moves a control in the editor, the plug-in tells the host about the gesture and the new value while still holding its own lock. Hosts that wait for their audio thread inside those requests then hang, because the audio thread is waiting for that same lock. Separately, after a program change, a program rename or a restored state, the host is never asked to refresh its display, so its own controls show stale values and names. Both should be fixed without reordering what the host hears.

Today `SetParameterFromGUI` stores the value, calls the host's automate and only then runs `ParameterChanged`. The `EffectBase` test pins that order as "automate 4" before "changed 4". Begin-edit and end-edit go to the host straight from `ReportBeginEdit`/`ReportEndEdit`, and these probably run under the effect lock whenever the caller holds it. A host that handles automate by syncing with its audio thread runs into the audio callback, which needs the same lock, and neither side moves. On the display side, the typical-session test asserts that the plug-in asks only for the product string and vendor version. The module test asserts that state exchange asks the host nothing. So effSetProgram, effSetProgramName and effSetChunk update internal state silently.

The simplest fix would be to unlock around each host call and relock afterwards. I don't like that. The scope may be nested, invariants could break mid-operation, and a host that calls back in would find the plug-in half-updated. Instead, host requests made while the lock is held get queued and delivered when the outermost scope lets go, in the order they were made. `ParameterChanged` then runs first, under the lock as before, and automate follows once the lock is free. The EffectBase test name and expected events flip to match. A request the host triggers by calling back during delivery goes to the end of the queue, after everything already pending, so a nested `SetParameterFromGUI` from inside begin-edit shows up as "changed 3", "automate 3" between "begin 1" and "end 1". I also record whether the lock is held inside the automate call, and the test expects it to be free.

For the display, a successful program change, rename or chunk restore asks the host for audioMasterUpdateDisplay. These requests go through the same deferred path so they are never sent under the lock. A refused chunk, whether junk bytes or a null pointer, changes nothing and must ask nothing. The typical session now expects three update-display requests after the identification, and the module test expects exactly one extra request after the restore, of that opcode.

Teardown needs care. An editor window layer ends any open gesture when it closes or is deleted, and that end-edit should still reach the host while the plug-in is whole, i.e. during `DetachFromHost`. After detaching, the host should hear nothing more. If the effect is destroyed with a gesture still open, the base destructor must not call the host, because the derived part that implements the host calls is already gone. FakeEditor gains a gesture it ends on close or deletion so both paths get exercised, and TestEffect records begin and end and gains a hook to call back in.

For an end-to-end check, the test Host needs a hook that runs after each request is recorded, outside the Host's own lock. In the test, that hook launches one audio block on another thread and waits up to five seconds for it. If the plug-in still held its lock during the request, the block would not finish and the entry would be tagged "blocked".

The tests should pin down three things. First, the exact sequence: begin-edit, automate, end-edit for parameter 1, then three update-display requests for program change, rename and restore, with the audio block completing inside each one. Second, the order under reentrancy. Third, that a refused chunk leaves the host's call log empty.